The JPEG decoding and stored-picture code sits under the UI picture folder and in the tp::ui namespace. The fuzzer, the resource tests and the decode benchmark don't draw anything, yet they still have to reach into the UI to use it. Give the decoding its own non-UI home.

Right now PictureBox includes "ui/pictures/StoredPicture.h". It calls ReadStoredPictureSize and DecodeStoredPicture unqualified, and gets back JpegSize and DecodeResult, because it lives in the same tp::ui namespace as those names. The decoder is pure byte-to-pixel work and has no Qt dependency. I'm moving it to imaging/ under tp::imaging. Once that's done, PictureBox can no longer see these names unqualified. I'll qualify them as imaging::JpegSize, imaging::ReadStoredPictureSize, imaging::DecodeResult and imaging::DecodeStoredPicture, and include "imaging/StoredPicture.h" instead. I'm qualifying at each call site rather than adding a using-declaration in the widget, so it stays obvious where each type comes from. The behaviour must not change. depth_.value_or(DisplayColourDepth()) still feeds the decoder, and the error path and auto-size path stay the same. DisplayColourDepth and the ColourDepth behind depth_ probably need a look, since ColourDepth now lives in imaging.

Every other user has to follow. That means the fuzzer, the PictureBox tests (which use imaging::ColourDepth with SetColourDepth), the resource picture tests and the benchmark. The test helper TestStreams moves to tests/imaging. PictureImage stays in ui, because ToQImage is the Qt boundary. No new test is needed. The existing PictureBox pixel tests and the stored-picture tests pin down that rendering and decoding are unchanged after the move, and the build catches any missed qualification.